Property contexts with enough properties that their B-tree gains index levels are not recognised: their header is treated as something else, so those items lose their properties or are reported as damaged. Such contexts should be accepted wherever a property B-tree header is identified. The stricter assumption that records sit directly after the header should apply only where the parse really depends on it.

`IsPropertyBTreeHeader` currently checks that eight bytes fit from `at`, then four things: the heap type byte, 2-byte keys, 6-byte values, and that the byte at `at + 3` is zero. That byte is the number of index levels, so any property context whose B-tree has grown past a single leaf level fails the check. The comment even states the one-leaf-level assumption. That assumption holds only for `ParsePropertyContextWithoutPageMap`. Without a page map, it relies on the records starting at the fixed second allocation, 0x40, right after the header. Other callers, probably `ParsePropertyContext` and any scanning code, only want to know whether the bytes look like a property B-tree header. For them, the level count should not matter.

So I drop the level test from the predicate and put it inline in the page-map-less path, next to the existing `kSecondAllocation` check, with a comment saying why. Because of short-circuit evaluation, `data[kFirstAllocation + 3]` is read only after the predicate's `at + 8 <= data.size()` bound has passed. I still need to check every other caller of `IsPropertyBTreeHeader` to confirm none of them silently depended on zero levels.

Tests should cover two cases. A property context with a nonzero index-level byte should now be identified and parsed through the normal path. The same header in a context without a page map should still give `kNotHeap`.